When a score-sheet output run covers no measured entrant, for example a reversed range, 0 to 0, or numbers all above the last entrant, nothing happens and the operator is told nothing. A sheet that fails to reach its printer or PDF file cannot end the run either, because the output step can only report "output" or "stopped in preview". The run should stop at a failed sheet without claiming success. An empty range should say "指定の範囲に出力する成績がありません！". "出力終了！" should appear only when every sheet went out, and never after a preview.

Today `RunOutputRange` asks `OutputSheet` for a bool. True goes on, and false means the operator stopped in the preview. Its result is only `RunEnd::Completed` or `RunEnd::Stopped`. A range such as 3..2 over five entrants therefore returns Completed with nothing shown, and the existing test even pins that down. The window cannot tell "all went out" from "there was nothing to do". A printer that is missing or a PDF that cannot be written has no way to stop the run. Its only choices are to pretend it stopped in the preview or to carry on. Either way the end of the run could not honestly report a failure.

A second bool would be awkward, so I am turning the step's answer into a three-way `SheetOutcome`: Output, StoppedThere and Failed. `RunEnd` gains Failed and NothingToOutput. I also want the ending text decided in one place, `RunEndMessage(end, intoPreview)`, instead of inside the window. That way the rules can be tested without a window. "出力終了！" appears only for Completed outside the preview. A preview run that completes says nothing. Stopped and Failed are empty, because the failing step has already spoken. NothingToOutput gives the new note whether or not the run was a preview.

The edge cases for "nothing" are a reversed range, 0..0, -1..-1 and 4..9 with a last entry of 3. None of these contains a number with a stored record, so I will expose `HasStoredRecord` to make that rule explicit. When a sheet fails, its number has already been shown, but it is not in the output, and the run ends there. Failing at 2 over 1..4 should leave Output as {1} and Shown as {1, 2}. The scripted run in the tests needs a FailAt knob, and its step must return the new outcomes.

The window will need updating to return these outcomes from its printer and PDF steps and to show the ending message. Its own tests should check that an empty entrant list yields exactly the nothing-to-output message. In the unit tests I will pin the four empty ranges, the failure stopping point, and each `RunEndMessage` case, including the silent preview completion.